Today every subsystem decides for itself which sheet cells open a tool dialog on double-click. Each one matches module keys and hard-coded sheet and column numbers. The column's own table should say which dialog fills its cells. Then double-click routing follows the sheet layout rather than being duplicated and drifting in every subsystem.

At present the subsystem base class exposes sheetDoubleClick(moduleKey, sheet, row, col). MainWindow passes the selected module key to each subsystem in turn. Each override then checks the key ("child11", "child31", "child61" and so on), looks up its own sheet by index, and tests a fixed column such as 3 or 9 before opening its dialog. That puts the mapping from cell to dialog in several places. None of them can follow a column that moves or a new sheet that reuses a dialog. I want the column spec's cellTool to name the form. MainWindow then resolves the spec, rejects row < 1 or a column without a tool, and hands each subsystem the form name together with the CalcSheet itself.

So the virtual becomes fillCellFromTool(form, CalcSheet&, row, col), and it needs a forward declaration of CalcSheet. Each subsystem returns true only for a form it owns, such as "setname", "psdljs", "jzll" or "rsdljs". The tool classes then lose their key and column checks and take the column as given. A test should pin down three things. A double-click on a tagged column opens the named dialog and writes into that row. An untagged column, or the header row, opens nothing. A form that no subsystem owns falls through to the cell editor.